The tests that compare a level's JSON export with its moveable records, and the writer tests that inspect a draft's moveables, no longer build cleanly against the moveable record as it is now laid out. The comparisons still need to check every moveable field (object id, mesh count, starting mesh, mesh tree index, frame offset, animation index) exactly, without quietly changing the values being compared.

Right now `JsonHoldsEveryRecordOfAFullLevel` hands each `l.moveables[m]` field straight to `EXPECT_EQ` next to `mv[...].number`. gtest takes both arguments by const reference. The moveable record's fields are probably stored so that a reference can no longer bind to them, most likely a packed on-disk layout, so these direct comparisons break. The writer tests hit the same problem for `objectId`, `frameOffset` and `meshTreeIndex`. So the fix is to turn each field into a plain temporary value before it reaches the macro.

I use brace initialisation, `int64_t{...}` here and `uint32_t{...}` in the writer tests, rather than a `static_cast`. Braces reject narrowing at compile time, so if a field later grows wider than the type it is braced into, the build stops instead of the test silently truncating. I pick `int64_t` on the JSON side because the field values probably all fit it without narrowing, and it gives a signed type to line up with `.number`. How `.number` is declared is still worth checking, to be sure no sign-compare warning remains. The `staticMeshes` loop just below still compares `objectId` directly. I leave it alone unless that struct changed too. The tests should go on pinning every moveable field to its JSON counterpart, value for value.